The virtual unit sends its replies later than the wire time it claims to emulate. When it runs with baud emulation, a reply due after, say, 4.25 ms of wire time can go out as late as 5 ms. Every exchange in a timed run therefore takes up to a millisecond longer than the floor the unit reports, and benchmarks built on it overstate the cost of each exchange. The serving loop should wake when a reply or a frame-gap deadline falls due, as close to that moment as the kernel allows, so that measured timings match the emulated wire time.

Today Serve() picks a timeout for poll() from one of two deadlines, both read under the mutex. One is the pending reply's due time. The other is lastRx plus opt.frameGap, used when the splitter holds a partial frame. MillisUntil() rounds the remaining time up to whole milliseconds so poll() never wakes early, and it caps the wait at 60 seconds. Because of that rounding, a deadline a fraction of a millisecond away can cost nearly a full extra millisecond. Because the timeout is an int of milliseconds, poll() cannot be given anything finer.

Rather than tune the rounding, I'll move to ppoll(), which takes a timespec. TimeUntil() will return the remaining time to the nanosecond, split into whole seconds and leftover nanoseconds, and clamp a past deadline to zero with std::max. That keeps the "already due" case as an immediate return. There is no need for the 60 s cap any more, since a timespec can carry any wait. The "no deadline" case, which used -1, becomes an empty std::optional<timespec> passed as a null pointer, meaning block indefinitely. ppoll() gets a null signal mask, so the EINTR handling carries over unchanged. Precision also depends on the kernel's timer slack, which by default adds around 50 µs to each timed wake-up, so the serving thread sets its slack to 1 ns with PR_SET_TIMERSLACK before the loop. That needs <sys/prctl.h> and <algorithm>. This is a per-thread setting, so it only affects the serving thread, which is what I want.

A test should check that a reply due a fraction of a millisecond out is sent within a small margin of its due time, not rounded up to the next millisecond. It should also check that frame-gap flushing of a partial frame still happens at lastRx plus frameGap, and that the loop still blocks and stops cleanly when nothing is pending.